When the update-recovery tests fail on a folder or executable check, the output tells us almost nothing. A mismatch on a folder listing prints two whole lists to compare by eye. A check on the executable either stops at a failed open or reports "not equal" without saying what is actually there, such as a link and where it points. These tests guard against a planted record replacing the program, so a failure should say at once which entries appeared or vanished and what now sits at the executable's path.

Right now the planted-record test opens the executable and compares its bytes to "old program". Before that it asserts the open succeeds. It then checks separately that the path is not a symlink. After that it compares the whole `test::FolderDigest` of the bin folder, the other folder and the updates folder against snapshots taken earlier. The other-installation test does the same folder comparison. All of these pass or fail correctly. The trouble is what they print when they fail. Two full digests side by side make the reader hunt for the one entry that differs. A failed open ends the test with no hint of what replaced the file. If the file was swapped for a link, the bytes check and the symlink check report separately, neither saying where the link points.

I want each check to collapse into a single string comparison whose failure text is the answer. For the folders, I'll compute the change between the before and after listings. Each entry missing from the new listing becomes a line starting "- ". Each entry that appears only in the new one becomes a line starting "+ ". I'll join them with newlines and expect the empty string. gtest then prints exactly the drift. I prefer this to gtest container matchers or a set difference because the digest is a QStringList in listing order, and a plain membership scan keeps the order the digest already has. The failure messages change from "stays as it was" to "changed", since the message now describes a failure.

For the executable, I'll describe whatever stands at the path. A symlink is checked first and reported as "a link to " plus its target, so a link is never followed into its target's bytes. Otherwise I'll return the file's contents. If the file cannot be opened, I'll return "<nothing>" rather than asserting, so a deleted executable shows as a readable value. Comparing that to "old program" covers both the old bytes check and the old not-a-symlink check in one expectation. It also keeps the test going after a bad state, so the later recovery assertions still report.

Edge cases follow from this. The contains-based diff treats the listings as sets, so a duplicated entry, or an entry that only moved within the order, would not show up. That's probably fine, because a digest line stands for one path and its state, so a changed file shows as one "-" and one "+". Symlink targets are resolved by QFileInfo, so a dangling link still reports its target path.

Both helpers go in the anonymous namespace next to `WriteFile`, and `<string>` is included for `std::string`. Other tests that still compare digests directly can be switched over later. The settled branch's updates-folder check is converted now, as is the other-folder check in the other-installation test. The behaviour being pinned does not change. The executable still holds "old program" and is not a link, and the bin, other and updates folders gain and lose no entries. Only the failure output improves.